Temporary files are written next to a target under fixed names: one per slot, plus one for whole-file copies. Before using such a name, the program deletes whatever file already sits there, and a copy may overwrite it. Two runs working in the same folder therefore destroy each other's temporary files, and a stranger's file that happens to carry one of those names is silently deleted or overwritten. The program must never write to, rename or remove a file it did not create itself. Leftovers from runs that were killed should still be cleaned up, but only once their process has ended.

Today CreateReplacementFile builds a name from the slot number, ".treebane-slot" plus the slot plus ".tmp". CopyWholeFile always uses ".treebane-copy.tmp". Both go in the target's folder, and both call RemoveLeftover on the name first. That deletes any plain file under the name, on the assumption that it is a leftover of ours. The replacement path then creates the file with CREATE_NEW. The copy path lets CopyFileA overwrite with FALSE for fail-if-exists. The exclusive creation only proves ownership after we have already deleted whatever was there. A second process copying into the same folder, or an unrelated file under that name, gets removed. The root cause is that the name is shared between runs, so "a file under this name" cannot mean "our file".

I will give each temporary file a name unique to this process: the process id plus a per-process counter, formatted through the shared TemporaryFileName helper. On Windows the counter, nextTemporaryNumber, is a plain uint64 guarded by the temporary-files lock. CreateTemporaryFile then takes the folder and returns the path it settled on. It tries CREATE_NEW on successive numbers and never deletes anything. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means someone holds that name, so it moves to the next number. Any other error fails at once. After 100 attempts it gives up. The caller keeps the lock until the file is registered, so the signal or event handler never sees a created but unregistered file. Because the slot no longer shapes the name, CreateReplacementFile drops its slot parameter, and the header declaration and the POSIX side change with it.

I could keep the fixed names and merely stop deleting, failing when the name is taken. That would let one stray file block every replacement in a folder, and two runs would still collide. For the copy path I need CopyFileA to overwrite only our own file. So I first reserve the name with the same exclusive creation, register it, close the handle, and then copy onto it. CopyFileA onto an existing file does not reliably carry over the source's attributes. I therefore set them explicitly from sourceAttributes masked to KeptAttributes plus read-only; both probably already exist earlier in CopyWholeFile, and I should check that. The writable subset goes first, or FILE_ATTRIBUTE_NORMAL if that subset is zero, because zero is not a valid argument. The full set, including read-only, is applied only after the flush, and only when it differs from the writable set.

Leftovers still need cleaning, so I will add a folder sweep that lists ".treebane-*.tmp". It skips directories and reparse points, and skips names whose owner TemporaryFileOwner cannot parse. It also skips names owned by this process and names whose owner is still running, and removes the rest through RemoveLeftover. ProcessGone opens the process with SYNCHRONIZE. A null handle counts as gone only on ERROR_INVALID_PARAMETER, so a process we are denied access to is treated as alive. Otherwise a zero-timeout wait on the handle tells whether it has exited. RemoveLeftover's comment should say it now removes our own temporaries as well as dead runs' leftovers. The folder prefix gets a backslash if it lacks a separator, and an empty folder means the current one.

Edge cases: a process id may be reused, in which case a leftover simply waits longer, which errs the right way. The old-style names and malformed names are not ours to remove. A folder under a candidate name has to be stepped over rather than touched.

Tests should fill a folder with files and folders under this process's own candidate names and under the old fixed names. Then a copy, a committed replacement and a discarded replacement should leave every one of them present with its content intact. A second test should plant names owned by an id no process has, such as 2000000000. Those go, while our own name, the old fixed names, a zero-padded variant and ordinary files stay.